After two events swap locations, reading an event's map ID through a variable command should reflect the swap: event 1 reports map ID 1 before the swap and 0 after it. Today this is probably not the case. Scripts that inspect event data after a swap can therefore get the wrong value.

The existing SwapEventLocations test runs only the swap command (10870 with events 1 and 2). It checks only the swapped X and Y coordinates, and the direction handling. Nothing checks what a later variable command sees when it queries event 1's map ID. Judging by the expectation I want to pin down, the swap code probably leaves that value untouched, so a read after the swap still gives 1 instead of 0. I still need to look at the swap handler and at how the variable command's event-data operand derives the map ID, to find where the value should change.

For the test, I surround the swap with two ControlVariables commands (10220, operand 6, event 1, field 0). They store the map ID in variables 20 and 21. Reading it both before and after in one foreground run shows that the value starts at 1 and becomes 0 because of the swap, not because of the test setup. I keep the existing coordinate assertions so the swap itself is still covered.